Every call that reads a style sheet's rules hands back a full copy of the parsed rules, even when the sheet was just read. A drawing's sheets are read on opening, again for what they name, and again on saving, so large sheets are copied repeatedly. The kept parse should be shared instead, with unchanged results.

Today `CssSyntax::rules` keeps the last 4 sheets in a thread_local `LastRead`, whose `of` returns a const reference. But `rules` returns the vector by value, so every hit still copies every rule. I can't just return the reference: the slots are reused round-robin, so a caller's reference could dangle once a few other sheets are read. Returning a `shared_ptr` to a const vector, and keeping that pointer in the cache, gives shared ownership, so a caller's copy outlives its slot. One catch is that an unfilled slot has empty text and a default value, so an empty sheet would match it. With a pointer that default is null, so `LastRead` needs a flag that marks a slot as read, cleared before `read` runs.

The callers must stop mutating. `readSheets` writes `text.unapplied` into `rule.within` and moves the declarations out. It should compute a local `within` and copy each top rule's declarations into `sheet.blocks`. `collectReferences` builds an empty vector when `css` isn't 2, so I'll point at a static empty one. Tests should check that an empty sheet gives a non-null empty result, that a repeat read returns the same pointer, that a held result survives after other sheets are read past the 4 slots, and that `readSheets` still reports unapplied and `@import` rules as before.